When another game is put on the board, the event log keeps the lines of the game before. Its lines name that game's squares, so they mislead. This happens when a mission is played from the chooser, a map is opened, a mission is resumed, or a saved game is loaded. The log should start afresh whenever another game is actually opened. If the open is refused or cancelled, the log should stay as it was.

Also, Game > Open should keep the mission under way for Resume, as the chooser's "Open Map File..." already does.

Today CampaignFlow's playMission, resumeMission and openMapFile all hand a void handler to window_.run. playMission calls loadMission and redraws on success. resumeMission records `restored` in a captured bool. openMapFile passes openMapFromMenu, which returns nothing. Nothing ever tells the event log that the game changed. I'll give MainWindow a runOpening that takes a handler returning whether it opened a game. It runs that handler through run and restarts the log only on success. Each caller then returns its bool. openMapFromMenu becomes bool, false on cancel or refusal. resumeMission can drop its local flag and test runOpening's result directly. I want one place that decides on the restart, rather than clearing the log inside each loader. Loaders also run where no window exists, and a refused load must leave the log alone.

The menu's Open action should go through CampaignFlow::openMapFile, which therefore becomes public. The chooser may not exist yet when this is reached from the menu, so its hide needs a null check. MainWindow's load-from-file path uses runOpening too. A test should show that a refused load, for instance a damaged autosave or a missing file, keeps the line count. It should also show that a good load, a map opened and a mission played each empty the log.